The CFile destructor and move operations are written out twice, once in the Windows file and once in the POSIX file, and the two copies are identical. Any fix to ownership handling has to be made in both places and can drift. One shared definition is wanted, so both platforms behave the same.

Today each platform file defines CFile::~CFile, the move constructor and move assignment itself. All three only shuffle m_nFd: the destructor calls Close(), the move constructor takes other.m_nFd and sets the source to -1, and move assignment guards self-assignment, closes its own descriptor, then steals the other one. Nothing in them touches the platform APIs. IsStdoutValid, DefaultLogDirectory, Close(), OpenAppend and the POSIX OpenRetrying helper are the platform-specific parts. So the copies belong in one shared place, probably the common source file or inline in the class header, and I drop them from both platform files. Leaving them per platform, or hiding them behind a macro, would keep the duplication alive.

Wherever they land, they must be defined exactly once per build. Otherwise the linker reports duplicate or missing symbols, and I still need to check that. The logic stays the same: Close() must stay callable on a moved-from object holding -1. A test should cover moving a CFile that is open, self-move-assignment, and destroying a moved-from object without closing the descriptor twice.